The level designer can only be used fully with a mouse. From the keyboard, the arrows can light and press buttons and Tab reaches the name field. But no key reaches the grid, so a level cannot be drawn at all without the mouse.

The keyboard should be able to visit the buttons, the grid and the name field in turn. On the grid it should be able to move over the cells, paint the current tool and empty a cell. F1 should bring up the designer's help.

Saving should also stop writing over a level that no longer sits at its number in the set. Instead it should keep the work as a new level.

Today the designer sets TabMovesFocus to false and ArrowsChooseButtons to true. Tab belongs to the level's name field, and the arrows light the buttons, the first arrow lighting the top one. Enter or Space presses whichever button is lit. Painting happens only through the mouse on the grid, with the tile cursor following the pointer. So a keyboard user can press Save or Done but cannot put a single tile down. Saving goes through StoreName(bool appended) after a plain ReadLevel into Map. Nothing remembers what the set held at that number when the level was opened.

I'll give the form a notion of where the keyboard is: the buttons, the grid or the name. It gets a TKeyPlace enum and a TabStep(direction) that cycles through the three places, with Shift+Tab going backwards. Because arrows now mean different things in different places, the global ArrowsChooseButtons switch can't stay on. KeyPressed has to decide, and send the arrows to the buttons only while the keyboard is on them. I'll light Done in FormShow with FocusButton, so the keyboard starts somewhere sensible. In the name field, Enter and Esc return to the grid rather than to the buttons, because a name edit usually sits alongside drawing.

On the grid, a separate TCellCursor control marks the keyboard's cell. I want it distinct from the mouse's tile cursor, because that one follows the pointer and would fight the keys. It draws a double frame, light outside and dark inside, so it shows on every tile. MoveCellCursor clamps the row and column inside the grid. Space needs both its press and its release, so that holding it paints along the path the arrows take. That means the form needs an OnKeyUp handler, KeyReleased, and a spaceHeld_ flag. CellPaintDown and CellPaintUp bracket a stroke, so undo should probably treat a held-Space run as one step, the way a mouse drag is. Delete empties the cell under the cursor. Edge cases to handle: Space still held when Tab leaves the grid, a move that the clamp stops at the edge (which shouldn't repaint or record anything), and painting in a protected set, which must refuse just as the mouse does. ShowCellCursorReadout keeps the cell readout beside the level number in step with the keyboard, not only the pointer.

For saving, ReadIntoGrid will read through ReadLevelToEdit into a TLoadedLevel that holds the record and its names line. Map is then taken from that. A new level sets loaded_ to empty, so Number 0 means new. At save time, if the set no longer holds what loaded_ recorded at that number, KeepAsNewLevel(why) turns the work into a new level at the end of the set instead of overwriting. That replaces StoreName's appended flag, and it brings in the SetChanges header.

The key constants grow to cover Space, the four arrows, Delete and F1. F1 opens the designer's help wherever the keyboard is, including inside the name field. The header comment needs rewriting, since Tab no longer simply toggles the name field.

A test should drive the form through OverlayKeyDown and OverlayKeyUp only. It should check several things: Tab goes buttons, grid, name and back, and Shift+Tab goes the other way. The arrows clamp at the grid's edges. A held Space paints each cell it passes and a single press paints one. Delete clears a cell. Arrows on the buttons still move the light. Another test should change the set on disk between open and save and confirm that the level is added at the end, leaving the existing one untouched.